The file info dialog uses hard-coded pixel widths and the default window background. Other dialogs are moving to a shared look, with twip-based sizes and a common background. This one should match them, so that all dialogs look and scale the same way.

Today frmFileInfo sets its minimum width to 420 and its maximum to 640 as plain pixels. It leaves the background to whatever the palette provides. Several of the neighbouring dialogs used to define their own px() helper that divides twips by 15, and one set a grey Window palette by hand. Those are being switched to the shared helpers in platform/gui/windowlook, so this dialog should use them too rather than keep its own numbers. 420 and 640 pixels at 15 twips per pixel are 6300 and 9600 twips. I'll pass those to windowlook::x so the bounds match today's at that scale, and they follow the helper if it scales differently. I call windowlook::setBackground right after setObjectName, the way frmToggleVA and frmWizard do.

The layout-based sizing stays as it is. Only the width bounds and the background change, so the label and button layout is untouched. A test should check that at the base scale the minimum and maximum widths equal what windowlook::x returns for 6300 and 9600. It should also check that the background matches the other dialogs.